When its gain is steady, the chorus kernel scales its channels by the gain factor it gets from a single sample. Nothing checks that the buffered gain block produces that exact factor for every sample when all the decibel values in the buffer are the same. The result should match bit for bit on every vector length, including odd lengths and long buffers. Otherwise the kernel's shortcut and the general path could drift apart.

The Gain tests already check that a buffered gain scales each sample by its own factor, but only within a tolerance. The chorus kernel relies on something stricter. When the gain buffer is constant, it works out the factor from one sample and applies it directly. That is only equivalent if Gain, given a buffer full of one value, multiplies every sample by exactly that factor. A vectorised conversion from decibels could round differently in the wide body and in the scalar tail, and that would break the equivalence.

I'll add a test that gets the reference factor by running Gain over a single sample of 1.0 with the same buffer. It then processes a test signal of the same length and requires exact equality with input times factor. The gains include 0 dB, negative zero, about 6.02 dB, a negative and a positive value, and a tiny 1e-7. The lengths are 1, 17, 512 and 4096, so the tests hit a tail-only run, an odd tail and long vector bodies. SCOPED_TRACE labels each case with std::to_string, so the file needs the string header. If the test fails, Gain's buffered path probably needs a look to make its rounding uniform.